The companion picker window always puts a ware catalogue tree beside its result grids. That is fine for picking wares, but wrong for pickers that list other records, such as bills: the tree is loaded for nothing, takes up space, and its filtering makes no sense there. Such pickers also need query conditions under a source's grid, with a way to rerun the query. The "querying / extracting n of m" progress display lives only in the purchase plan picker, so other pickers cannot show it. All pickers should be able to use these, and the plan picker should behave as it does today.

Today the picker constructor always creates a `TWarecataTree`, puts it in a `QSplitter` next to `stack_`, and calls `LoadBrowse()` on it. It also wires `OnCataChange` and `currentItemChanged` to `FilterByCatalogue`. Every source added through `AddSource` is a bare grid pushed straight onto `stack_`. `ActivateSource` and `ShowGridPanel` switch the stack back to `sources_[active_].Grid`. So there is no place for anything except the grid, and the tree is always there. Hiding the tree in a subclass would still cost the browse load and leave a splitter handle behind. Wrapping the grid from outside does not work either, because the base switches the stack to the grid itself.

I'll add a constructor flag that decides whether the tree exists. When it is off, `tree_` stays null and `stack_` goes into the layout directly. Every use of `tree_` then has to be guarded: `LoadBrowse` and both `connect` calls. I need to check the header and any subclass code that touches `tree_` for the same null case. The default should keep the tree, so existing callers such as the plan picker are unchanged.

For conditions, `AddSource` gets a flag. When it is set, the grid sits in a page widget with a conditions row under it. That row holds a stretch and a "刷新" button, which calls a per-source `RefreshSource(index)` hook that subclasses override. The button needs `setAutoDefault(false)`, so that Enter, which picks a record, never fires it. The source record grows `Page`, `Conditions` and `Refresh` fields. Without the flag, `Page` is just the grid. That keeps `ActivateSource` and `ShowGridPanel` correct for both layouts once they switch to `Page`. Subclasses can put their own condition widgets into `Conditions` before the stretch. A small `FrontPanel()` accessor returns the stack's current widget, so callers and tests can tell whether the hint panel or the grid page is showing.

The progress code moves out of `TbuPlanPickerFrm::LoadSource` into a base helper. The helper takes the `TZqClientDataSet` and a callable that does the actual open. It keeps the same behaviour: first the "正在查询数据,请稍候..." hint, then a step of about one percent computed at row 1, repainting with `processEvents` while excluding user input. Two things get tighter. The end test becomes `row >= count` rather than equality, so an overshoot still clears the text. And `OnProgress` is cleared by a scope guard instead of after the call returns. The lambda captures the local `step` by reference, so if `load()` throws, the old code would leave a callback pointing at a dead stack variable. The plan picker then just passes its `Where()->Reset()` and `OpenWhere()`. The picker needs `QCoreApplication` and `QPushButton` reachable once the plan picker drops its own include.

The header needs matching updates: the new constructor and `AddSource` parameters with defaults, the extra struct fields, a virtual `RefreshSource` with a default that does nothing or reloads, `FrontPanel`, and the `LoadWithProgress` declaration with `<functional>` and a forward declaration of `TZqClientDataSet`.

Tests should confirm that the plan picker still loads, that its tree still filters by catalogue, and that the grid page is in front after loading with no progress text left. A picker built without the tree should construct, activate sources and pick without touching a null tree. A source with conditions should show its page, and clicking refresh should reach `RefreshSource` with the right index. After a load, `OnProgress` should be null again.